The source tree does not match what the project's formatter produces. Running it over the code rewraps long test expectations and initializer lists, reorders includes, changes the spacing of brace initializers such as `struct stat info{}`, and realigns trailing comments across many files. As a result every formatting run creates unrelated noise in otherwise small changes, and any formatting check fails. I want every affected file, including the crypt batch tests, to be exactly what the formatter emits, with no change in behaviour or test meaning.

Today the code is wrapped by hand for a narrower line width than the formatter uses. In the crypt batch tests, the list of repeated file paths is broken after the fifth entry. The refusal message check in OriginalsGoOnlyWhenSafe sits on one long line. The password case table is laid out three cases per row. The include block is purely alphabetical, so the header under test comes after CompressionMethod.h, and `ModeOf` writes `struct stat info{}` with no space. Other files show the same pattern: hand-wrapped CRC and lambda expressions, one-line inline functions, and trailing comments aligned to a column that the formatter does not keep.

The cause is drift between how people formatted by hand and what the tool's configuration asks for. Adjusting a few lines by hand would not fix it, because the next formatter run would rewrite them again. So I am running the formatter over the whole tree in one mechanical pass and taking its output as it is. I am not tuning the configuration to match the existing code. The configuration probably reflects the intended style, for example putting the main header first: CryptBatch.h, FileShredder.h, RemoveFile.h and CryptFileSteps.h each move to the top of their own test file.

There are a few spots to check by eye. In the password table, the U+0080 comment now sits on a row that holds several cases, so the U+0080 note ends up on the row that also has "ЖЖЖЖЖЖ" and "日本". I have to confirm that the `"\xC2\x80"` and `"\xFF"` literals are unchanged and still carry their expected `fits` values, because a reflow must never touch string contents. Moving a module's own header to the top means that header is now compiled before any other include. If it relied on something included earlier, the build will show it, and that would be a real missing include to fix, not something to format around. Expected message texts, such as "file has more than one hard link" and the "output file exists already" message, must stay byte-identical after rewrapping.

Nothing else has to change in behaviour. The AES table helpers, the CRC update and the search criteria structs are only re-laid-out, and their arithmetic and default values stay the same. Any build or CI step that enforces formatting should now pass without special cases.

No new test is needed, because this change pins down no behaviour. What matters is that the whole suite still builds and every existing test keeps its exact expectations. After that, a dry run of the formatter over the tree should report no differences, and that is the check that keeps the tree from drifting again.